On a fresh machine the data root is sometimes created by the log file or the tile stats log before settings are loaded. It then gets default permissions instead of owner-only. It holds the settings with the password, so it should always start out owner-only, whichever code needs it first.

Right now the root is made owner-only in only two places. createDataFolders calls platform::createPrivateFolders on the root, and loadSettingsAtStartup does the same call itself with an ignored error code. TileStatsLog::instance and initLogFile open folders under dataRoot() directly. When the root is missing, their folder makers would create it too, with default permissions, and the private call that runs later leaves an existing folder alone. I want one shared helper that makes the root, and any missing folders above it, with 0700. It should return whether the root is a folder afterwards. Every first user calls it before making anything inside the root.

Copying the createPrivateFolders call into each opener would spread the same detail around again. So createDataFolders and loadSettingsAtStartup should use the helper, which also lets the settings code drop its private_files include. Existing folders keep their permissions. Tests should check three things: a root first created through the log or stats path ends up 0700; an existing root's mode is left unchanged; and the helper returns false when the root path is a file.